Analysing large score sets costs more time and memory in sorting than it should. Each of the two groups is sorted separately, and every sort sets up and zero-fills fresh working memory the size of the scores. That memory is faulted in again for each group, and at its peak a sort holds two such copies. With millions of scores this is the biggest allocation in the analysis. I want the sorting to need less extra memory and to touch it less often, while staying just as fast as now and giving exactly the same sorted output.

Right now `sortAscending` handles small inputs with `std::sort`. For 4096 values or more it does a radix sort, 11 bits at a time. It copies the scores into a new `keys` vector of order-preserving bit patterns and calls `releaseMemory` on the scores. Then it allocates a second vector, `other`, of the same size. For each of the six shifts it builds a fresh `start` vector, counts over all the keys, skips a digit that puts every key in one bucket, and scatters into `other`. At the end it resizes `values` back up and decodes into it. So each sort allocates and zero-fills two n-word buffers plus the scores' own storage again. `analyseScores` calls it twice, once for `normal` and once for `abnormal`, and the second call faults in all of those pages a second time.

The keys don't need their own vector. The scores' storage is already n words of 64 bits. I can rewrite each double's bits in place as its key, reading and writing through `memcpy` so the storage is only ever handled as bits and never as numbers. The one extra buffer is then the scatter target. The passes ping-pong between the scores' storage and that buffer, and a flag records which of the two holds the keys at the moment. That drops the peak from two extra copies to one. The buffer can also be allocated with `make_unique_for_overwrite`, because every slot the sort reads has already been written by a scatter. I'm putting it in a small scratch object that only grows and that the caller owns. `analyseScores` sizes it once to the larger of the two groups, so both sorts share the same faulted-in pages. I'm scoping it in a block so it is freed before the table that follows is built.

I also want to cut the counting down to a single pass. Instead of recounting before every digit, I'll make one pass over the keys that fills the counts for all six digits, turn each digit's counts into starting offsets with an exclusive prefix sum when that digit's turn comes, and scatter. The one-bucket skip still works. A digit's histogram doesn't change when the keys are reordered, so comparing the count of the first key's bucket against n is valid even though the first key was read before any pass ran.

I'm keeping a plain vector scratch out of it because its value-initialisation is the zero-fill I'm trying to avoid. A single allocation shared by both calls is also the point, which is why the caller owns it rather than the function making its own.

Edge cases. When the number of digits actually scattered is odd, the keys end up in the spare buffer, so the final decode has to read from wherever the flag says the keys are. When every digit is skipped, for example all values equal, the keys never leave the scores' storage and only the decode runs. The key mapping stays as before: negatives flipped entirely, others get their sign bit set. That means -0 still sorts before +0, and the comment still limits the function to finite doubles. Inputs below 4096 never touch the scratch. `releaseMemory` is no longer called here. It probably still has other users, so that needs a look before deciding whether it stays.

A test should compare the result against `std::sort` for inputs above and just below the 4096 threshold, with mixed signs, zeros of both signs, and values that share high bits so that only some digits are skipped. That forces both the even and odd parity cases. It should also cover an input where all values are equal, and two groups of different sizes sorted one after the other, with the smaller group second, so the reused scratch is exercised without growing.